The compiler's source files each keep their own private copy of the token-comparison helper and of the hidden-local name "#". The copies can drift apart, and the hidden name has to match wherever it is used. Each should be defined once and shared across the compiler's files.

Right now at least three compiler files each carry a file-static `_compilerIs` with the same body: the token is non-null and equals the word under `strcmp`. Two of them also declare a static `HIDDEN_LOCAL` set to "#". In this file "#" names the rest local of a `for ... in` list. In the file holding `compilerParsevar` it names local 0 of the init function. Nothing ties these definitions together, even though they must agree. The name works only because "#" is a token of its own, so no source can write it.

I'll keep the one copy of `_compilerIs` in the file that already holds `_compilerEnter`/`_compilerLeave` and drop its `static`. I'll declare it in the shared compiler header. The name moves there as `COMPILER_HIDDEN_LOCAL`, a `static const char* const`, which is fine in a header. Each file that uses it probably still needs `<string.h>` or an include of that header, and that needs a check. A build that links without duplicate definitions, plus existing tests of `var x = ...` and `for ... in`, should confirm nothing changed.